The agitator (Krasnyk) and the civilian (Civvie) each carry their own copy of the same conversation machinery. Both have the speaking routine with its emote, reply delay and facing the listener, the pending/holding/idle talk loop, the idle wander, the partner-acceptance check and the chat-timer draw. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared implementation of this behaviour for both characters. Each should keep its own chat timing and rest tuning, and in-game behaviour, including the order of random draws, should stay exactly as it is.

Krasnyk derives from Human and defines its own drawChatTimer, which is `Random::draw() % kChatSpread` scaled by 0.1 plus kChatMinimum. It also has say, which shows the emote, sets talkState to kPending and actionTimer to kReplyDelay, redraws chatTimer, stores pendingMessage, stops with moveTo(x, y) and faces the partner. Its talkStep counts down actionTimer and, by state, wanders, hands the message over and holds for kHoldTime, or drops the partner. Its wander borrows Civvie::drawStride and adds a rest built from kRestScale, the stride length over speed, and kRestMinimum. Its acceptFrom refuses a sender when another partner is already set. Civvie has near-identical say and drawChatTimer code and its own talkStep, so the logic lives twice. The main differences are the chat and rest constants. There are also smaller ones: Civvie's talkStep returns bool while Krasnyk's returns void, and Krasnyk's wander is commented as not shying from the edges.

I'll move this into a shared base, Talker, that sits between Human and both characters. The per-character numbers are passed in as a small parameter set of chat spread, chat minimum and rest scale. I prefer that to virtual getters for each constant, since the numbers are fixed per type and nothing else needs overriding. Making Krasnyk reuse Civvie directly would tie the agitator to civilian internals, as its wander already does through Civvie::drawStride. The unused coinOdd helper in Krasnyk's anonymous namespace can go too. I still need to confirm where kRestMinimum and drawStride end up. I also need to check how the edge-shy difference in wander and the differing talkStep return types are handled in the base, because neither may drift for either character.

Random draw order is the main edge case. Krasnyk's constructor comment says the first shot delay is drawn before the first chat delay. That means the base constructor must not draw anything itself, and Krasnyk keeps drawing shotTimer and then chatTimer in its own body. Civvie used to draw chatTimer in its member initializer. Drawing it in the constructor body instead keeps the same order, provided the base makes no draw. acceptFrom must still accept a repeat sender and reject a newcomer while busy. receive, update, openConversation and attack on Krasnyk keep their current form and simply pick up the inherited members.

Tests should run with a seeded Random and check that both characters draw their initial timers in the same sequence as before. A say should leave talkState kPending, actionTimer at kReplyDelay and the speaker facing the partner. The talk loop should deliver the message once, hold, then clear the partner. acceptFrom should refuse a second sender while a partner is set. A Krasnyk's wander should consume the same draws and produce the same rest time as today.